The StageTest fixture has its own code for dumping the rules grid as per-layer strings. Other rules-level tests need the same readable field dump, and keeping separate copies of it risks them drifting apart. The dump should live in one place that both stage and rules tests can use.

Right now StageTest::fField walks the CStageRules grid itself. For each height it builds one string, going through depth b and width a. It puts '|' between depth rows, '.' for empty cells and fLetterOf(colour) for balls, then drops trailing layers that hold only '.' or '|'. None of that depends on the stage; it needs nothing but the rules object. So I'll move it into a shared rules test-kit header under rules/. StageTest::fField will then just forward rules() to it, and rules-only tests can get the same output without standing up a stage.

The moved copy has to keep the exact format: layers bottom to top, '|' as the separator, trimming only the trailing empty layers. Existing expectations compare against these strings. fLetterOf also has to be reachable from the kit, so I probably need to move it or expose it too. I'll check whether fSetField should move with it for symmetry, though the parsing side can wait. A quick round-trip test through fSetField and fField, including an empty top layer being trimmed, would pin down the behaviour.